High stations report the height of a standard level in the 4a3hhh group in place of 4PPPP. Today only 850 hPa is handled. Such stations also need 925 and 700 hPa, chosen by the station file's GROUP 4 or by `--standard-level` with `--codes`, so that their coded SYNOP carries the right level and height.

Height850 already takes the level as a parameter. It adds the hypsometric thickness R_d · Tv · ln(QFE / level) / 9.80665 to the station's geopotential height, so nothing in the arithmetic ties it to 850 hPa. Rather than write a separate function for each level, I am keeping the one formula and only rewriting its comment. The comment now says that 925 and 700 hPa are this same formula with their own pressure. It cites the hypsometric equation (Wallace and Hobbs, eq. 3.29), states the units and constants, and gives worked values for the existing example: 850 hPa gives 1482.6, 925 hPa gives 766.4 and 700 hPa gives 3127.1. I keep the name Height850 to avoid churn, and the h850 columns stay at 850 hPa.

The rest lives in other files. The batch command line gets `--standard-level`, which accepts only 925, 850 or 700, belongs to `--codes`, and updates the help text with a3 values 2, 8 and 7. Tests should pin the two new worked values to within 0.05. Without a published SYNOP to check against, they should also test stations at 1898 m and 2504 m against the standard atmosphere heights to within 0.5 m.